When a form's OK is refused because another station changed the record, the form reloads the row by the key fields the user typed. If the user edited a key field, the form shows the wrong row or none. It should reload the row that was read.

Today showChangedRecord saves the user's values to the field history and then calls refetch(). That refetch searches with whatever is in the buffer, which means the user's edited key fields. If the user typed over the location ID, the form would look up the typed ID. It would then show a different row or fail, not the row the other station changed. If refetch fails, the function just returns. If it succeeds, readCopy_ is taken from the buffer.

My fix is to first restore readCopy_ into the file's buffer, so the lookup uses what was actually read. Then I call file.TryRefetch(true), which should find the row by its record number where it has one. I'd rather do this than patch up the key fields by hand, because restoring the buffer covers every key. If the retrieval fails, I report RecordRetrievalError with the file's name. After that, readCopy_ is saved again and the form resets. The test has to cover both cases: the key left alone, and the ID typed over with SOUTH. In both, the form should show "Their yard", and the next OK should save over the other station's row.